The database connection refuses server messages nested too deeply, but a message that stays shallow while holding a huge number of values still gets parsed in full. That can cost far more time than it should. Such messages should be refused before parsing, with a console line saying why, and the socket should stay up.

Today `Connection::received` joins the frames and then calls `foundation::isWithinJsonDepth` on the whole message. If the message is too deep, it logs a line naming `kMaxJsonDepth` and returns. Otherwise the message goes straight to `nlohmann::json::parse`. A flat array of hundreds of thousands of numbers passes the depth check and the length limit, so the full parse runs on it. I want one scan that reports whether a message is too deep, holds too many values, or has no problem. A switch on that result gives each case its own log line: the value case names `kMaxJsonValues`. The message is dropped, and the socket is not, because the framing was fine.

The class comment must now mention the value bound. The benchmark should count any "Database: refused a message" line as a refusal. A test should pin down the exact boundary. It builds a push whose array holds `kMaxJsonValues - 6` numbers and expects it to be applied with no log line. At `kMaxJsonValues - 5` numbers, it expects the message to be refused with "...more than 65536 values", nothing to be applied, and the socket to still be live. The test's comment counts what else in the push adds to the total, the objects and the array opened and the commas, which is why the offsets are 6 and 5.